The placed-papers reader keeps each student's papers only under the normalised comparison key of their 学号, so later reports can't show the student number the clerk actually typed. Rule-breach reporting for the spread needs to name students. It should show each student's number as written in the roster (trimmed), aligned with the per-student paper lists.

Right now readPlacedPapers walks the t_bjgmd rows of placed papers and groups vertices by asCompared of the trimmed 学号. The grouping is right, but the written form is lost. Later each student's vertex list is pushed into placed.students in the map's key order, so nothing can say who a given entry is. The upcoming rule checks, which count breaches per rule before and after the spread, will probably want to name students, and printing the compared key would look wrong to the clerk. So I'm adding a parallel studentNumbers list to PlacedPapers that keeps the same order as students.

I'll record the trimmed number the first time its compared key appears, in a small hash, and append it at the same point where the vertex list is pushed. That keeps the two lists in step. Rows whose paper isn't placed are skipped before anything is recorded. I'll restructure that branch as an early continue so the number is computed once.

A number written in two ways that compare equal takes the form of its first row in query order. That order isn't guaranteed, so tests should use consistent spellings, or check only that students and studentNumbers have the same size and correspond.